The meter-sizing (MAP) panel shows the daily consumption CMD in m³/d with three decimals, so 9000 L/d appears as "9.000" and 480 L/d as "0.480". Readers used to a point as the thousands separator take "9.000" for nine thousand cubic metres, and the summary line under the result ("CMD=… m³/d · QMP=… L/min") carries the same misleading figure. CMD should be shown with two decimals everywhere it appears ("9.00", "0.48", "0.00"), in line with the wider effort to keep figures unambiguous: a point is always a decimal point, never a thousands separator.

Today the calculation for the MAP meter writes the daily consumption into "map-cmd" and also embeds it in the "map-result-sub" line. Both render it with three decimals: the start-up state with no uses gives "0.000", a single use of 450 L per user for 20 users gives "9.000", and a project file with 80 × 6 L/d gives "0.480". The unticked existing-meter case and the refused negative-uses case show "0.000" as well. The numbers are right. It is their appearance that causes trouble.

The cause is the three decimal places. In this context a point followed by exactly three digits reads as a thousands group. "9.000 m³/d" can be taken as nine thousand cubic metres a day, and that is a plausible-looking figure for a large building, so nothing warns the reader. The same worry is behind the neighbouring work: the tank catalogue now shows litres as plain "10000" rather than "10.000", and the pressurisation text moves from "1,1 kW" and "0,14 bar" to a decimal point. CMD is the remaining spot where a three-digit fraction looks like a grouped integer.

I could switch to a decimal comma, but the rest of the project is settling on the point, so that would create a new inconsistency. I could show CMD in L/d instead, but the unit m³/d is part of the label and of the summary string, and changing it would ripple further than needed. Two decimals fixes the ambiguity while keeping the unit. The precision lost is a hundredth of a cubic metre, which is 10 L/d. That is negligible next to the dotation tables that drive it. The CMD formatting is probably a single fixed(…, 3) call feeding both fields. I still need to check that "map-cmd" and "map-result-sub" really share one formatted string, so the two can never disagree.

Edge cases are mostly about rounding and zero. Zero must read "0.00", both at start-up and after negative uses are refused, when the toast appears and CMD falls back to zero. A value like 0.480 must come out as "0.48", with rounding and no truncation. I also need to check that QMP and the meter choice are still computed from the unrounded CMD, so that the displayed rounding never changes which diameter is recommended. In the cases covered, the results stay "25 mm (1\")", "38 mm (1½\")" and "32 mm".

The tests should pin the exact strings. "map-cmd" should read "0.00" with no uses and with refused negative uses, "9.00" for 450 × 20, and "0.48" after reloading a project file. The full "map-result-sub" text should read "CMD=0.00 m³/d · QMP=88.98 L/min", both on its own and in the unticked existing-meter row. The QMP figure with its two decimals and the diameter outcomes should stay exactly as they are.